The deed panel tests still refer to screens, procedures and headers by terse legacy identifiers like WESCRITURAS, TCOTIZACIONES, PESCRITURASAGREGA_MOD, PTMPELIMINA_MOD and vn_stdfu_mod. Nobody reading a test can tell what it exercises without a lookup table. The codebase is moving to descriptive names (deed panel, exchange rate entry, deed save, working tables clear and so on), and this test file has to follow that renaming so it keeps compiling and reads plainly. Behaviour must not change. Every assertion, on-screen name, table name and user-facing message stays exactly as it is today.

Right now this deed panel test file drives the panel through `ScreenInstance<WESCRITURAS>().VNObjDsp(key, mode)` in several places. It seeds working data with procedure namespaces such as `PTMPELIMINA_MOD`, `PESCRITURASAGREGA_MOD`, `PTMPAGREGAIMPUESTO_MOD` and `PAGREGAINMUEBLES_MOD`. It reads rate screen controls through `TCOTIZACIONES::kDate` and `TCOTIZACIONES::kAmount`. It also includes `registries/tcotizaciones.h` and `runtime/values/vn_stdfu_mod.h`. These names say little about what they are. The project is renaming the types, namespaces and headers to descriptive ones, so this file stops compiling unless it follows.

The renaming spans the project. The exchange rate tests now use `ExchangeRateEntry` and `exchange_rate_add`/`insert`/`delete`. The deed benchmark uses `DeedPanel`, `deed_save`, `deed_load`, `deed_header` and `temp_database`. The printing tests use `InterestCalculatorPanel`, `late_interest` and `field_text`. So in this file `WESCRITURAS` becomes `DeedPanel` and `TCOTIZACIONES` becomes `ExchangeRateEntry`. `PESCRITURASAGREGA_MOD` becomes `deed_save`, `PTMPELIMINA_MOD` becomes `working_tables_clear`, `PTMPAGREGAIMPUESTO_MOD` becomes `working_act_add` and `PAGREGAINMUEBLES_MOD` becomes `working_share_add`. The two includes become `registries/exchange_rate_entry.h` and `runtime/values/field_text.h`.

One subtlety is deciding what not to rename. `host.OnScreen("WESCRITURAS", ...)` and `host.OnScreen("TCOTIZACIONES", ...)` match screens by their registered name string. That registry name is probably still the legacy one, because the printing tests still call `OpenScreen("WCALCINT")` and the rate tests still hook `"TCOTIZACIONES"` after their renames. Changing those strings here would break the script hooks silently, so they stay. The same goes for table names in SQL and count helpers ("TMPIMPUESTOS", "TMPCONTRATANTES", "DECJURESCRIBANOSSELLOSLINEAACT", the `DecJurEscribanosSellosTGF` column). It also covers button ids like "Btn_enter" and "Btn_contratantemas", the mode strings "A", "M" and "V", and the Spanish message "No ha ingresado número de escritura". These are data, not C++ identifiers.

I could add aliases such as `using WESCRITURAS = DeedPanel` so old call sites keep building. That would hide the old names rather than retire them, and the point is that a reader sees the descriptive name. Since every user gets updated together, a straight rename is cleaner and lets the compiler flag any caller I miss.

The edge cases are small. The `VNObjDsp` signature and the in/out handling of `key` and `mode` stay the same, so `EXPECT_NE(key, first)` and `EXPECT_EQ(key, first)` keep their meaning. `deed_save::Execute` keeps the `(db, key, header, answer)` shape, as the benchmark confirms. I still need to check that `working_tables_clear`, `working_act_add` and `working_share_add` keep the signatures of the procedures they replace. I also need to check that the renamed headers are the ones `deed_panel_fixture.h` already pulls in, or that the fixture is updated too. Anything else in the file using `vn_stdfu_mod` needs a look so it moves to `field_text`.

No new test is needed. The existing ones pin the behaviour: the vencimiento date, rectification under a new key, a declined overwrite leaving the picture intact, view mode making no writes, the type-three book display, the refused save staying in edit, and the rate prompt through the rate screen. If they all pass unchanged after the rename, nothing has moved.